The completion tree test hard-codes the full list of top-level command names. Every time a command is added, renamed or hidden, that list has to be edited by hand, and it can drift from the real command table. The test should follow the command table itself, so completions always match what help shows.

Right now the completion tree test collects the names of the tree's subcommands and compares them against a literal list, from "login" through "skill", with "help" at the end. That list repeats the command table's order and visibility by hand. The root help test and the skill-document test hold similar lists, so a new command means editing several tests. I want each of them to read from command_descriptions() in cli/commands.hpp.

For completions, I walk command_descriptions() in order and keep every entry whose listing is not Listing::hidden. The tree still appends "help", which is not in the table, so I add it by hand at the end. Then I check equality with EXPECT_EQ. This still pins down the exact order and that hidden commands are left out. The trade-off is that the test no longer catches a command dropped from the table itself. That is fine, because the table becomes the single source of truth. I need to include cli/commands.hpp.